A walk over a character's sub-object ring can run forever if objectNext is moved outside the ring while the walk is in progress, for example when it is reset under the walk. Such a walk should end once no live slot is left.

LiveOrNextFrom builds its stop mask from the live bits plus one bit for objectNext. It gets that bit with objectNext taken modulo 64 after a cast to unsigned. When objectNext is negative or at least kSubObjectCount, that bit lands on some unrelated slot, or on a bit past the ring, and equals objectNext only when objectNext is below 64. A walk that ends on reaching objectNext then never sees a negative one, or one of 64 or more, so it keeps cycling. The old comment assumed the ring's own steps always keep objectNext inside, which does not hold if something else writes it.

I add the objectNext bit only when the index is really in range. If the mask is then empty, I return objectNext itself, so the caller's "reached next" check fires and the walk ends. This also avoids calling countr_zero on zero, which would hand back 64 as a slot. I prefer this to clamping or asserting on objectNext, because a reset from outside looks intended and the walk should just wind down. Tests should set objectNext to -1 and to kSubObjectCount, once with no live slots, where the walk must end, and once with live slots, where those slots must still be visited. The walking callers probably need a look to confirm they compare the returned slot against objectNext.